Coaches can only see a player's stats one season at a time. When a kid has played several seasons across different team folders, there is no way to see the lifetime picture. The Stats menu needs a "Career Totals" item for the current player that adds up every season that player appears in: every count, the games played, and rates worked out from the sums rather than averaged. A team without the player, a folder that is not a team, or a season whose stats cannot be read should add nothing. A total that grows past what it can hold should fail with a message that names that total.

Today addToTeam folds one player's season totals into a team total. For the view, it adds every CountField through Stats::addInt16, which reports overflow. It also adds decisions and saves, and carries innings with Innings::add. Games are handled differently. BTotalGames and PTotalGames are taken as the largest of the players', because teammates share the same games. Its overflow message is fixed to "The team's …". A career needs almost the same sum, with two differences: seasons never share games, so the games must be summed, and the message should say "career's".

I'll pull the shared body out into a helper in an anonymous namespace, addCounts. It covers the counts, decisions and innings, and takes a word naming the total that feeds the overflow text. addToTeam keeps its max-of-games rule and calls the helper with "team's". The new addToCareer sums batting and pitching games with addInt16, fails with "The career's batting games pass 32767…" or the pitching equivalent when a sum is too big, and then calls the helper with SeasonView::Summary so every count is included. I prefer this to a flag on addToTeam or to copying the loop, because the count list stays in one place and each caller says what it does with games. Rates stay with computeSeasonRates, run once on the summed career totals.

Around this I need a header declaration and the frmCareerTotals window. The main window needs a mnuCareer item "Career &Totals" that is enabled with the player items, refills when files change, and closes and reopens when the player changes. The menu tests expect 13 stats items. The window test should sum two seasons by hand. It should check that rates come from the sums (5 for 12 gives .417, not .414) and that games add up, and that the other team, the Photos folder and an unreadable .sta file add nothing.